Several test files each carry their own small helper that reads a whole file into bytes or into a string. One copy is a WriteCommandTest member, another is a free function in the main-window write tests, and two more are text readers in the file-dialog and file-failure tests. The copies are identical and easy to let drift apart. The tests should share a single file-reading helper.

Right now `WriteCommandTest::fileBytes` opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`s into `Bytes`. The main-window write tests carry a free `fileBytes` built the same way. The file-dialog and file-failure tests each have a `fileText` that does the same into a `std::string`. This command-test file calls the inherited `fileBytes` for the saved .bin, .dat and .txt outputs and for the backup left by a broken-off write. The i686 program test also uses it through the fixture. Keeping the helper on the write-command fixture ties plain file reading to that one fixture, so other suites copied it.

I'm moving this into a shared `support/TestFiles.h` with `TestFiles::readBytes` and `TestFiles::readText`. Each test includes that header and calls it directly. Then `fileBytes` can be deleted from `WriteCommandTest` and its declaration dropped from the header, which still needs a look. Binary mode has to stay. The dump and list assertions check the CR LF sequences and the exact 8 × 49 size, so any newline translation on Windows would break them. While touching these includes, I'm also qualifying the main-window and ui support headers with their directory paths. No new test is needed. The existing equality checks on backups and saved formats already pin down byte-exact reads, and they should pass unchanged.